The invoice reports (the client statement, the invoice and the medical invoice or receipt) build their table names by gluing a ledger prefix onto literal suffixes like "Invoices", "InvoiceLines" and "InvoicePayments". The freight-line SQL, the tax report and invoice posting do the same. The knowledge of which physical table belongs to which ledger is therefore spread across many string literals, and a typo or a renamed table would only show up as a runtime SQL error. These reports should ask for the ledger's invoices, lines or payments table by kind, with the naming kept in one place. Their output must not change.

Today each of the three report builders, Statement::Build, Invoice::Build and MedicalInvoice::Build, works out the ledger from the "Spec" parameter. It stores InvoiceLedger::Prefix(ledger) in a local L and then writes queries such as "FROM %1Invoices", "%1InvoiceLines" and "%1InvoicePayments" with .arg(L). The statement's per-invoice query leans on the same %1 for the invoices and payments tables, and takes InvoiceFreight::Lines(ledger) as %2. It works, but every caller has to know the suffix spelling. The same pattern appears in the freight lines, the tax report and InvoicePosting's table("...") calls.

The need is to stop building names by concatenation. I will name each table by what it is, using InvoiceLedger::TableName(ledger, InvoiceLedger::Table::Invoices / Lines / Payments), and pass the full name as a placeholder argument. That way the suffix spelling lives in a single function. A misspelt kind becomes a compile error rather than a bad SQL string, and table(InvoiceLedger::Table::...) in InvoicePosting follows the same idea. I could keep the prefix and just wrap the suffixes in constants, but callers would still do the gluing. Mapping the ledger and kind to a name lets the naming change later without touching queries. So the local L goes away in all three builders.

The main pitfall is placeholder numbering. In the statement's invoice query, %1 appeared twice, once for the invoices table and once inside "%1InvoicePayments". Now those are different strings, so the payments table needs its own placeholder. I'll give it %3, after the invoices table (%1) and the freight-aware lines (%2), and keep the argument order matching. QString::arg with several arguments replaces the lowest-numbered markers in order, so three arguments for %1..%3 is right. In Invoice::Build the lines query keeps %2 for the optional "AND Credit <> 0" clause, with the lines table as %1. The opening-balance query only needs the invoices table and the lines, while the credit detail and payment detail queries need only the lines table and the payments table respectively.

The tax report is the other fiddly case. Its two SQL variants now take different argument counts: accruals uses %1..%3, and the cash version uses %4 for payments. I'd have to pass four arguments only in the cash branch. Passing an extra argument to the accruals string could make QString::arg warn about an unused argument, which is probably why that branch is split. In the freight SQL, payments become %1, the role stays %2 and invoices become %3. InvoicePosting::SetStillDue goes away there, and whether anything else still calls it needs a look before I drop it.

Edge cases are modest. The statement with no chosen client still selects distinct clients from the invoices table, excluding '' and '[NEW]'. Template invoices stay excluded via COALESCE(TemplateNumber, 0) = 0. The "no such invoice" early return is unchanged. Freight pseudo-lines still flow through InvoiceFreight::Lines, so balances and opening amounts match.

A test should run each report for both Debtors and Creditors specs. It should check that the generated SQL hits the right ledger's tables, for example that a creditor statement pulls payments from the creditor payments table rather than from the debtor one. It should also check that the statement's paid column, the credit and payment detail rows, and the opening balance are identical to the output before the change.